`RobotUtilService::jointStringToWaypoint` accepts almost any text and reports success. Too few values are padded with zeros, and a bad token (`x`, `nan`, an empty field) silently turns into zero joint angles. Junk after the numbers is ignored. A typo in a joint string therefore becomes a real waypoint, often one near the zero pose, and the robot could be sent there. The function should succeed only for exactly six finite numbers and otherwise return false, leaving no partially read joint values behind. Its test should pin down both outcomes.

From what the current test expects, `jointStringToWaypoint` returns true for every input. Reading stops at the first bad token, and everything after it becomes 0. For example, "0.1,x,0.3" gives 0.1 followed by zeros, "0.1,0.2,0.3" is padded to six, and "" gives all zeros. The forward-kinematics pose is then computed from that. Zero is the fallback, and success is always reported, so a caller cannot tell a malformed string from a deliberate home pose. I want a strict yes or no answer.

The grammar I'm settling on is six finite numbers, with exactly one separator character between each pair and nothing after them except trailing whitespace. The separator may be a comma, semicolon, space or tab. A leading sign and exponent forms are allowed, so "+0.5" and "6e-1" must read as 0.5 and 0.6. The following must all fail:
- a leading blank
- a doubled separator such as ", " or ",,"
- a seventh value
- a trailing "x"
- `nan` or `inf`

Trailing " \t\r" is allowed because strings read from CRLF files commonly carry it. I could keep the lenient atof-style reading and only check the token count, but that still lets "x" become 0, which is the actual hazard. The track-parsing code nearby is moving to a whole-token, finite-only number reader. This function should probably use the same one, so that one definition of "a number" applies throughout. I still need to check how the current implementation splits the string.

On failure, the waypoint's `jointpos` must still be all zeros. I'll parse into a local buffer and copy it out only after all six values succeed, so a half-parsed prefix never leaks into the waypoint. Callers that relied on the old always-true return need a look, because they may now need to handle false.

The test is a table of text and an expected-ok flag, all sharing one six-value reference. For each passing row, the cartesian x and orientation w are checked against `fk` of that reference. The return value is checked with `ASSERT_EQ` so that a wrong verdict ends the whole test before the waypoint contents are checked. Each row runs under `SCOPED_TRACE(text)` so a failure names its input. For failing rows, the test asserts that every joint stays exactly 0.0.